Applying operations to a large knowledge state gets slow on two paths. When Retract, Revise or Merge drops a concept's relations, apply walks every relation in the state. When a new term is checked against the Active concepts' normal forms, it walks every concept even after a term index exists. Replays also rehash input states whose hash the caller already knows, and they copy indexes from states they are about to discard. Apply should scale with what an operation touches, not with the size of the state, and its results and hashes must not change.

Right now `erase_relations` scans every entry of `built.state.relations` and erases the ones `matches` accepts. The callers all act on relations from or to one concept, so for a state with many relations each Retract or Merge pays for the whole relation map. `term_taken` takes an exclusion predicate and walks every concept, comparing each cached normal form, even once `find_concept_by_term` has built a `TermIndex` for lookups. For Merge and Split, `Step::prior_hash` hashes the input state, or resumes from `hashed_before`, even when the replay already holds that hash.

For relations I plan to add a `RelationIndex` to `KnowledgeState` next to `derivation_index_` and `term_index_`. It maps each concept to the relations that name it, and it also keeps DerivesFrom relations by the concept they start from, which should help the cycle check. It is built on first use, held in a mutable `shared_ptr`, cleared by the same assignment path that clears the other caches, and carried over to the states apply makes. For terms I will expose the existing walk-counting policy as `term_index_past_walks()`. It returns null and counts the walk until the line of states has walked as often as building the index would cost. This keeps one-off applies cheap instead of forcing the index on every state. `term_taken` then asks `normal_form_taken` with a sorted span of excluded ids, and the fallback walk uses `binary_search`, so callers have to pass the exclusions in ascending order.

Carrying indexes over needs one shared routine, `carry_indexes`, that receives the concepts and relations an operation changed. It updates each index the source state has, or passes on the walk count if there is no index yet. The replay path should not copy an index it is about to throw away. So `apply_unrecorded` takes a `ReplayStep` that bundles `hashed_before`, a `known_hash`, and `drops_input`. With `drops_input` set, `carry_indexes` can hand an index over when only the input state holds it. A known hash takes priority in `prior_hash`, and then nothing is hashed at all. Callers of the old default-argument signature will need to be updated. Because `<span>` is now used in the header, it has to be included.

The edge cases are mostly about relation ids being reused. Relate can replace a relation under an existing id with a different type, or with different endpoints. The index has to drop the old concept entries and the old DerivesFrom edge. `erase_relations` must still record ids in identifier order, because records and hashes depend on that order. Merge both removes relations and creates new ones within the same step.

Tests should run long random sequences of Relate, Retract, Revise and Merge along one line of states, where indexes are carried. Each step is also applied to a fresh copy, which builds its own index, and the two must give the same errors and chain hashes. DerivesFrom cycle refusals and removed relations should match a brute-force search over every relation. For terms, `normal_form_taken` should match a walk both with no exclusions and with some concepts excluded.